Several places decide on their own which characters count as blanks or uncounted in a telegram, and their lists differ. The unkeyed-character listing should skip exactly the characters that the character count ignores, so the two never disagree about the same text.

Right now ListUnkeyedCharacters skips a character if it is kGroupMark or matches a local IsBlankOrLineBreak. That helper accepts space, tab, CR, LF and U+3000. The shared IsUncountedCharacter already lists the group mark and the blanks, but it keeps a separate copy of that list. StripBlanks and the WAV code walker keep their own copies too, and the walker's range from tab to CR also lets in vertical tab and form feed. When these copies drift apart, a character can be dropped from the count and still be reported as unkeyed, or the other way round.

The shared predicate is becoming the blank check plus the group mark, so I drop the local helper here and call IsUncountedCharacter directly. I don't want to keep a private list that only happens to match it. This file probably needs the telegram signs header if nothing includes it yet. I still need to check whether the shared blank set keeps U+3000, because the old local helper skipped it. A test should pin down that group marks, each blank and line breaks never show up in the listing. It should also check that unkeyed characters, including surrogate pairs, are still listed once each.